The test support code has more than one copy of the same low-level helpers. The tool-running helper spawns a process, reads its output and decodes the exit status itself, logic that other test helpers probably need too. Tests also each keep their own little routine for writing a 32-bit little-endian field into a byte buffer. I want each of these to live in one shared place, so that tests behave the same way and a fix only has to be made once.

Right now the tool command class does all its process handling itself. The quiet Run passes the command to std::system with a private Quiet() suffix that sends both streams to /dev/null. The capturing Run clears the output string, opens a pipe with popen using only stderr redirected, reads it in 4096-byte chunks, and closes it with pclose. Both feed the raw status through Status(), which returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. A failed popen also gives -1. This is the same wait-status and pipe-reading code any other test helper that runs a program would need. So I'll call the shared command-running support: capture the output, move it into the caller's string, and return its exit code. For the quiet case I'll keep std::system and inline the redirection, decoding the status through the shared helper. Capturing output only to throw it away is wasteful. I still need to check that the shared helper keeps the -1 convention for signal deaths and pipe failures. Because output is now assigned rather than appended to, stale content can't leak through. The includes change too: sys/wait.h, array and cstdio go, and utility comes in for std::move.

A test should pin these down: a plain exit code comes back unchanged, a signal-killed child gives -1, output longer than one buffer arrives whole, and stderr stays out of the captured text. Alongside this, the local u32 writer in the difference body tests goes away in favour of a StoreU32 next to LoadU32 in the format header. The signed updater test then qualifies its calls with format::.